Resolving a GDI handle to its object core currently tries up to five dynamic_casts in sequence. This lookup runs for each pen an object selects, so it is a hot path. It should get cheaper and still return the same results.

CoreOf takes an HGDIOBJ and tries dynamic_cast to Pen, Brush, RegionObject, Bitmap and Font in that order. It returns the core of the first match, or null if none match. Each dynamic_cast may search the class hierarchy, and a late kind like Font pays for every earlier miss. Bitmap is declared final, and the comment I'm writing says every kind is. When a type is final, an exact typeid comparison answers the same question as the cast. So I'll add a small template As<T> to the header. It compares typeid(*object) with typeid(T) and then static_casts. A static_assert on std::is_final_v<T> keeps it from being used on a type that could have subclasses, where exact-type matching would silently miss derived objects.

A null handle must return null without dereferencing, so the null check goes first. For the typeid on the dereferenced handle to see the dynamic type, HGDIOBJ has to point to a polymorphic base. dynamic_cast already needed that, but it still needs a look. CoreOf then switches to As for all five kinds. I should confirm Pen, Brush, RegionObject and Font are final, or the assert fails. Tests should pin that each kind maps to its own core, and that null maps to null.